The check box and option button screenshot does not show what it claims. Every option button on a form belongs to one group, so the two enabled and two disabled option buttons, which both set Value on their first row, fight over a single selection and the picture loses one of the selected states. The disabled check box captions with " (disabled)" appended may also be too wide for their boxes. The image path is also built with an extra separator. The screenshot should show a selected, a cleared and a disabled option button, with every caption whole, saved at a clean path.

The Screenshot test places three check box rows, each an enabled twin and a disabled twin, and then loops twice over option buttons. Each pass places an enabled "optShot" and a disabled "optOff" and sets Value to i == 0 on both. Option buttons on a form are mutually exclusive, so setting the disabled first one true clears the enabled first one, or the reverse, depending on order. The image then shows one selected button where the layout suggests two, and a reader cannot tell which state each button is meant to be in. Keeping two parallel columns cannot work while they share one group. Moving them into separate containers would make the screenshot depend on the group box work that is landing alongside.

So I mean to stop pretending there are two groups. I'll place three option buttons with distinct names: "optSelected" and "optCleared" in the left column at 90 and 112, and "optDisabled" in the right column at 150..300. Only the selected one gets Value true. The cleared one shows the unselected look, and the disabled one only gets Enabled false. I drop the index argument to PlaceTwin for these, which probably falls back to a default. I'll ASSERT_TRUE that all three pointers are non-null before using them, so a failed placement stops the test instead of crashing it. A comment should say the options form one group, so nobody brings back the twin columns.

The disabled check boxes append " (disabled)" to "Checked", "Unchecked" and "Mixed". At a right edge of 270 their 120-pixel width probably clips or wraps the longer captions. Widening them to 300 matches the disabled option button's column.

ScreenshotFolder() probably already ends in a separator, so prefixing the file name with "/" gives a doubled separator. I'll append the bare name, but it is worth checking how the other screenshot tests join the folder and file name. This test only needs to pin down a saved image with a clear state for each of the three option buttons. The pixel checks on frames and colours belong in focused tests like the new group box ones.